Sheets are now built only when their tab is first chosen, so the tooltip check no longer sees every parameter control. It must still cover every control in both languages, including sheets first built while English is shown, so none ends up with a tooltip in the wrong language.

The test walks Chinese and then English. It clicks languageButton when the console shows the other language. Then it goes through every catalogued parameter that has a control name and checks that control's tooltip. That assumed every sheet existed from the start. Other tests now call helpers from every_tab.h, and the band-editor test speaks of "a sheet built when its tab is first chosen". So controls on tabs nobody has opened probably do not exist yet, and this test would quietly skip them or fail to find them.

I will choose every tab inside each language pass, after the language is set. I will also put English first. That way the sheets are built while English is shown, which goes through the path that shows a Chinese-built sheet in another language. Switching to Chinese afterwards then checks that those late sheets swap back like the rest. Choosing every tab again in the second pass should be harmless, since the sheets already exist. The count of controls should still cover the full catalogue.